During the out-of-core solve, each supernode block that is not in memory is read from the factor files separately. A solve that walks many small stored blocks therefore issues a very large number of tiny reads. It should instead bring in the neighbouring blocks the walk will need next in one larger read. This should work for both forward and backward walks.

Today, FactorWindow::acquire handles a missed block by allocating a slot for it, making room first. It then either returns it zeroed (fresh), clears it by memset (never stored), or reads just that block with transfer(s, false). The solve walks supernodes in order, forward or backward, so the blocks after s in that direction are probably next. When they are stored, not resident and contiguous in the files, one ooc_read can fetch them all. I'll split slot placement out of acquire into place(s, zero), which lets the never-stored case request zeroed memory instead of calling memset. I'll also add read_run(s), used only when solving_ is set, the block is not fresh and it is stored.

The window has no idea of walk direction, so the solve has to tell it through set_direction. Only the sign matters, and it defaults to +1. The walk direction needs care at the ends: the run stops at index 0 and at sn_->count, and lo/hi are chosen by direction. The run is capped by a byte limit and by a quarter of the budget, counting the U part when has_u_ is set. When the run is only s, or the buffer allocation fails, the code falls back to reading the single block. A test should run backward and forward solves on a small budget and check the results match in-core. It should also check that read counts drop, and that fresh and never-stored blocks still come back zero.